The Python environment's readiness check can hang for good. This happens when the interpreter waits on a network drive that does not answer or is stuck on a lock. When it hangs, the status stays "unknown" forever, so stem processing and the setup assistant keep waiting. The check should give up after a generous, bounded time and end whatever it started. It should then count as not ready. The setup assistant should tell the user why: the environment did not answer in time. A check that merely timed out should not look like a setup that was never done.

Today `refresh` first checks that `pythonPath()` exists. It then chains on `checkImports()`, which yields a bool, and maps true to ready and false to notInstalled. Nothing bounds that wait. If the interpreter never exits, the future never resolves and `status_` stays at `Status::unknown`. A bool also cannot carry a third outcome, so even with a limit a timeout would look exactly like a failed import, and the user would be told to set up an environment that may be fine.

I'll have `refresh` stop going through `checkImports()` and add a private `runImportTest()` that returns a three-way `ImportOutcome`: passed, failed or timedOut. It calls `ProcessRunner::run` with a time limit, which the process runner gains in the same change. That runner sends SIGTERM to the guardian so the whole child tree ends, and it reports `timedOut` in the result. The public `checkImports()` keeps its bool signature. Its comment should now say that the answer comes within the time limit, and I need to check that its body also passes the limit. A timeout leads to notInstalled, because a second setup must still be possible, but it also sets a reason. So I'm adding a `statusReason` property with its own `statusReasonChanged` signal and letting `setStatus` take an optional reason. The reason is empty in every other case. That way ready or plain failure clears an old timeout message. `setStatus` must emit the reason signal even when the status stays notInstalled and only the reason changes. The setup assistant listens to that signal and appends the reason to "Noch nicht eingerichtet."

The limit lives in the class as `importTestLimit_`, a `std::chrono::seconds`. The default is `defaultImportTestLimit`, defined next to the constructor as 90 seconds, with a comment explaining the choice: loading PyTorch and the audio libraries can take about thirty seconds on a cold start from a slow disk. The second constructor takes the limit as a defaulted parameter before `parent`, so tests can pass a short limit to fake interpreters. Any caller that passed a parent as its second argument has to be checked, since that position now holds the limit. The reason text is in German and handles singular and plural: "Sekunde" for one, "Sekunden" otherwise. That only matters for the short limits tests use.

The overlap rule in `apply` stays. While a setup runs, a refresh not started by the setup drops both the status and the reason. The exception path of the process future maps to failed, not timedOut, so only a real timeout gets a reason. The timer in the runner checks `run->ended` first, so a process that finishes right at the limit is not marked as timed out.

Tests should pin down several things. A fake interpreter that sleeps past a short limit ends up notInstalled with a non-empty `statusReason`, and its process tree is gone. A later passing check clears the reason. During a setup, a timed-out refresh does not touch the status. The library view must still show tracks while the check hangs, with the status still unknown, and must reach ready once the fake interpreter is released.